Today one client can hold up the whole front server. A request without credentials may send a body as large as an administrator's. A slow client keeps a connection open while it dribbles header bytes. Every connection may buffer a full-size body at the same moment. Web-site routes get the same long time limit as the administration routes. One user can start as many queries as they like. Operators need command-line knobs for each of these limits, with defaults that work, so that other users keep being served.

Right now main builds FrontContext and HttpLimits from seven command-line options: port, BaseX port, webapp dir, credentials, max-body (default 256 MiB), timeout (default 60 s) and port-file. The only body-size limit is limits.maxBodyBytes, and it applies to everyone. The one command-line time limit is ctx.requestTimeoutSec, which also sets the SessionPool and DatabasePins timeouts at (timeout + 15) seconds. The server already compares its connection count against limits_.maxConnections, but main never sets that value from the command line.

The HttpServer and RestxqService work gives the server new knobs: a smaller body cap for requests without credentials, a total budget of buffered request bytes across connections, a deadline for the head that further bytes do not renew, and eviction of the oldest idle connection when the server is full. On the RESTXQ side there is a shorter limit for site routes and caps on concurrent user queries. main has to expose each of these. The defaults I'm picking are 1 MiB for anonymous bodies, 512 MiB for the budget, 10 s for the head, 256 connections, 15 s for site routes, 8 queries overall and 4 per user.

The values need clamping so they cannot contradict each other. The site timeout is bounded to the range from 1 to requestTimeoutSec, because a site route should never outlive the general limit that the pool timeouts are derived from. The per-user query cap is bounded by the global cap, otherwise it is meaningless. The budget is raised to at least maxBodyBytes, because a budget smaller than one allowed body would refuse every maximum-size request even on an idle server. The head timeout and connection count are floored at 1, like the existing timeout, so a zero or garbage value cannot turn into "refuse everything". I'm leaving the anonymous body cap unclamped. Setting it above max-body just makes the general cap the one that binds, and the parser probably handles that, though I should confirm.

Deciding whether a request counts as anonymous, or which user it belongs to for the per-user cap, requires checking Basic credentials against BaseX. I'm adding a CredentialCheck built on the existing SessionPool and the admin login, and handing it to the services through ctx.credentials. That avoids a second connection pool, and RestxqService already includes it. It has to be constructed after the pool, and it lives on main's stack next to it, so the lifetimes match. Whether the REST handler also consults it needs a look.

Other things must follow. FrontContext needs siteTimeoutSec, maxQueries, maxUserQueries and credentials. HttpLimits needs maxAnonymousBodyBytes, bodyBudgetBytes and headTimeoutMs. The options list passed to cl.addOptions has to grow, or cl.value would print a warning and return an empty string for the new names. The help text should say what "site" means: modules outside vrn/.

Tests should pin down several behaviours. An unauthenticated body just over the anonymous cap is refused, while the same body with valid credentials is accepted. A client that trickles the head is answered with 408 after the head timeout even though bytes keep arriving. A full server still accepts a new client by dropping an idle one, and answers 503 only when every connection is busy. A site route times out at its own limit. Queries beyond the per-user cap wait or are refused without blocking a different user. Starting the server with a per-user cap above the global cap, or a budget below max-body, should leave the clamped values in effect.